When the run report's header cannot be written, for example because the report destination hits a resource limit, the failure escapes while the report object is still being built. It is not handled the way a failed write of a later record is. A header failure should follow the same policy as record failures, so one unwritable report behaves the same whatever line it fails on.

Today the RunReport constructor opens the report file, or falls back to the given output device when the path is "-". It then writes the JournalHeader right away. A write failure there throws RunTimeError out of the constructor. The object that owns the report, which takes the journal, the report and the output, never gets the chance to route that error through keepReport, the wrapper it probably already uses around record calls. So the header is the one report write that skips the usual handling. I will make construction do only the setup and move the header write into a separate begin() method with the same throwing contract as record(). The owning object then calls it from its constructor inside keepReport. I prefer this to catching inside RunReport, because the policy for a failing report belongs to the owner, not the report. The destructor stays defaulted.

Other code that builds a RunReport directly and expects the header must now call begin(), and that still needs a look. In the test fixture that limits resources in the child process through setrlimit and builds the mixed set of documents, I only reflow a few statements to match the formatter, with no change in behaviour. A test should pin down that a report failing on its header is handled like one failing on a record, and that a working report still starts with the header.